Every request parameter is described in several places that drift apart. The settings reader has its own hand-written code for each name, the command line keeps a separate list of names, and the accepted ranges live only in comments on the settings struct, away from the README and man page. Adding or changing a parameter means editing all of these and hoping they agree. I want each parameter's name, kind, range, default and description written once, with the reader, the command line and the documentation all following it. Requests must still be read exactly as they are today.

Right now `GatherRequestSettings` reads every parameter by name. It relies on small helpers: `ReadInRange` for numbers in a range, `ReadSwitch` for "any number, non-zero is on", and bespoke blocks for `data`, `angle`, `quiet`, the colours, `qsize`, `out` and `xdim`. `ReadShapeAndPhysicalSize` and `ReadDigitalLink` handle the rest. Separately, the header with `kRequestParameters` lists names and an `isSwitch` bit for the command line. The ranges are stated only in comments on `RequestSettings`. Nothing ties these together, so a new parameter can be read here and still be missing from the command line or the docs.

I'll make the parameter table the single description. Each entry gets a name, a `ParameterKind` (Text, Number, Switch, Flag), a low and high bound for numbers, a documented default, an optional wording of what it accepts, a one-line description, and a store function. The reader then becomes a loop. It looks up each name that has a store, reads the number unless the kind is Text, skips a Number outside its range, and calls store. I could instead keep the hand-written reader and check it against the table. That still leaves two places to keep in step, and a function pointer per entry is cheap. The table's order is the read order, so anything that depends on an earlier value has to come later in it. For example, `xdim` counts only when neither `w` nor `h` was given, so its store has to see `sizeGiven` already set.

Two rules join parameters, and they don't fit one entry. Before, `fmt` was read in 0..30 and, only with `dmre`, again in the DMRE range. Now `fmt` is read once over its whole range, and after the loop any format at or above `kFirstDmreFormatId` falls back to 0 unless `dmre` is on. The `xmm`-at-a-`dpi` rule that replaces `xDimension` also moves after the loop, still guarded by `!sizeGiven`. `angle` accepts only right angles, which a range can't express, so its store has to refuse other values itself. `debug` is a Flag with no store, because the request path reads it, and the loop must skip entries whose store is null.

The `svg` and `compact` booleans can't both be true in any useful sense, so I'll replace them with `OutputKind` (Png, CompactPng, Svg). `out=svg` should win over compact, because compact never applied to SVG. The store for `out` keeps exact matching, so `out=SVG&compact=1` gives CompactPng. After this, `<cstring>` and the GS1 Digital Link header aren't needed in this file. The canonical stem for `dl=1` moves with the store functions. Whatever consumed `settings.svg` and `settings.compact` (probably the rendering and response code) needs a look and a switch to `output`. The command line's options and help should be built from `RequestParameters()`.

The comments on `RequestSettings` should stop repeating ranges and instead point to the table. They should keep only facts about the fields themselves: a NUL ends the data, `qsize` is passed on as read, and 0 means not given for `dpi` and `xmm`.

For tests, the existing gather cases have to keep passing unchanged in meaning. That includes first-value-wins (`fmt=5&fmt=7`), case-sensitive names, `compact=on` being refused, and the `dl` cases. I'll add output cases for `out=svg` alone and for the mixes with compact. A new test should walk the table and feed each documented default (backticks stripped) as a query. After clearing `sizeGiven`, which `w` and `h` set whatever their value, the result should equal a default `RequestSettings`. That holds the documented defaults to the real ones.